When a data file's Lua code calls a forbidden string method, the error message pastes the method name's raw bytes into the text, cut to 40 bytes. Control characters or odd bytes in the name can garble or mislead the message. The name should be shown in a readable, quoted form instead.

Today RefuseStringMethod takes the key at stack index 2 when it is a string and copies its raw bytes into name, cutting it to at most 40 bytes. The translated message then wraps %1 in single quotes. So whatever bytes the data file used land verbatim in the message shown to the user: newlines, control characters, invalid UTF-8, or a quote that closes the surrounding quotes early. The 40-byte cut can also split a multibyte character in half.

I'll pass the whole key, with its length, to plans::Quote from core/plans/common.h and drop the quotes from the translation template, since Quote presumably adds its own. That keeps one escaping rule shared with the plans code rather than making a second local escaper. Without the 40-byte cap, long names come out whole; I still need to check whether Quote limits length. The changed msgid in the "core" context needs its translations updated. A test should feed a method name holding a newline or non-UTF-8 bytes and check that the message shows it quoted and escaped.